When the run report cannot be written, the operator learns little. If the report file cannot be created at the start, nothing is said at that moment. At the end the summary prints only a vague line about _QM1920, and it cannot tell a report that was never created from one cut short partway, for example by a full disk. Both cases should be shown as errors, when they happen and in the summary, naming the report's path. The summary's count of failed companies should also say that they were rolled back after an error, not just "not carried".

Today StartRunReport returns silently when OpenRunReport fails. ReportSummary prints the tally, and then either the report path, writing the elapsed time into the report, or a fixed line saying the report could not be saved in _QM1920. The report module already closes the report when WriteRaw fails, so RunReportOpen then returns false. After that, a report that broke mid-run looks the same at the summary as one that was never created. The path is also recorded only after Create succeeds, so there is nothing to name when creation fails.

The report module needs a broken flag, set where WriteRaw closes on a failed write and exposed as RunReportBroken. It also needs to record the path before attempting Create. With those, StartRunReport can log the failure in kLogError colour straight away. The summary can then pick between "cannot create" and "cannot finish" and give the path either way. I also want the summary to close the report itself after the time line. Any failure on those last writes then shows up before the closing screens, instead of going unnoticed. I still need to check that CloseRunReport is harmless when the report is already closed, and that nothing later on the exit path expects it open.

The tally label becomes "wycofano po błędzie", because failed companies are rolled back. The two tests that match that summary line need the new text. A further test should use a file system whose Create fails and expect the error line with the RAPORT- path at the start. Another should fail a WriteAt partway through and expect the "Nie można dokończyć raportu" line in the summary.